Starting the server is slower than it needs to be, because start() blocks until the background accept loop reports it is running, for up to several seconds. Start should return as soon as the port is bound. Stopping a server right after it starts must still reliably end and join its thread, and must not hang if the accept loop fails instead of running.

Today start() binds the port, spawns a thread running listen_after_bind(), and then polls is_running() in 1 ms sleeps, up to 5000 times. It does this because the library's stop() has no effect until the accept loop is actually running. A stop() that came too early would do nothing, and the join in Server::stop() would then wait forever. So the wait is correct but sits in the wrong place: every caller pays for it on start, even callers that never stop early. I move the wait into stop(). While the thread is joinable, stop() polls until is_running() is true, then calls http->stop() and breaks out.

The poll needs a second way out. If listen_after_bind() returns without ever running, for example because it fails, is_running() might never become true and the poll would spin forever. So the thread lambda sets an atomic flag, finished, once listen_after_bind() returns, and the loop also ends when finished is set. After that, the join either completes right away or follows the stop() call. The lambda now captures the Impl pointer instead of just the http pointer so it can set the flag. The existing stopMutex and stopped guard already make repeated stop() calls harmless.

A test should start a server, stop it immediately, and check that stop() returns. Ideally another test covers a loop that exits on its own.